The lookup popup only reads a long list in pages and enters it at a typed key when the list is ordered by that one field alone and runs on Firebird. A list ordered by several fields, grouped, or opened on SQL Server is read at once. Rows with a null key or equal sort values are not handled. I want any orderable list paged by its own order, on both dialects, with rows kept distinct and nulls handled. The status-bar total for a list over a described view should count the underlying table's rows where that gives the same number.

Today BuildPopupKeysetSql takes the statement, the field, the key and a row count. It accepts only a statement with a " where " whose trailing order-by text equals the field, ignoring case. It refuses group by, union, "select first", "select skip" and " rows ". For the rest it splices "field<key" into a count and "field>=key ... ROWS 1 TO n" into the page. That is Firebird syntax only. It never moves past the first page from a key, because it only builds the page that starts there. Two sorted rows with the same value, or a null key, fall outside what the splice can express: ">=" and "<" say nothing about nulls.

The project already has db::keyedSelect, db::keyPageSql, db::keyCondition and db::keyedBody in the page-SQL module. They parse a statement's ordering into key columns with a direction, take a tie field where the order leaves rows alike, and build pages forward or backward between two keys for a PageDialect. Rather than grow the string splicing, I want the popup to hand Dataset a KeyPaging: the key field names plus a page function that defers to keyPageSql. PopupKeyPaging maps SqlDialect onto PageDialect, passes firstField as the tie breaker, and returns nothing when keyedSelect declines the statement. That case means "read it at once".

Counting the rows before a key still matters for placing the focus. BuildPopupCountBeforeSql keeps that, but only when the first key column is the given field and ascending. For a descending order "before" means the other side, and I'd rather return empty than a wrong count. The condition comes from keyCondition with KeyBound::Before, so it should also count nulls, which Firebird sorts first ascending. The result is wrapped by the existing BuildPopupCountSql so the PopupRows column naming stays the same.

For the total I add BuildPopupTotalSql. If the statement has the shape "select fields from V_name where condition", with an optional trailing order-by, and the view is one of schema::viewDescriptions, I ask schema::baseRowCountSql for a count over its base table under the same condition. That only holds when every view row is a base row once. So I refuse distinct, first, skip, top and all fields, and conditions containing group by, having, union, join or rows. Anything else falls back to BuildPopupCountSql. The regex captures the where clause greedily to the end of the text before the trailing order-by, which is cut off before matching, so a nested select in the condition still passes through to baseRowCountSql. That probably needs a look in how that function treats it.

The header loses the PopupKeysetSql struct and gains the three declarations, plus includes for Dataset and optional. The popup form that called BuildPopupKeysetSql and spliced pageFrom has to switch to setting the paging on its dataset and to the new total and count-before calls. I still need to find and adjust those call sites.

Tests should pin the Firebird page text for a quoted key, 'M1''5', ending in "ROWS 500". They should pin the count-before text with its "or Material_ID is null" clause, and empty results for a list ordered by another field, a descending order and "select first 10". The Dataset tests should cover a null row, an order by GRP desc with ties, and a grouped statement without order-by. They should also show the pages add up to the whole result without the old early-exit guard.